The standard-cost screen keeps its "automatic" button disabled because there is no screen yet for maintaining standard costs automatically across many services and branches. Operators need that bulk maintenance, and the screen should enable the button and the matching menu item for an editable month.

Today the test for the standard-cost screen pins sbtAutomatico as disabled on an editable row, 12/2026, where mnuAlterar is enabled. The message says there is no side screen for automatic maintenance yet. I am adding that side screen. It is a new frmCadaAutoServico with branch and service selection, a date range, include or alter, value or percentage, and confirm and delete. It comes with server methods registered as automatic cost methods and an entry point CriaCAutoCPadrao. So the main screen should now enable both the button and a menu item, mnuCadaAuto, on that same row.

In this test I flip the expectation and add one for mnuCadaAuto, checked right after sbtAutomatico at the same line. The assertions earlier in the test about months before the processing month stay as they are. I should probably also check that the button and menu are still disabled where editing is not allowed, such as for an operator outside the group. That belongs in other tests, and they still need a look.